The programs always bind the keep-awake call from libsystemd.so.0. Because of that, a test has no way to start one as it would run on a system that lacks the call. I want a way to point the programs at a missing library, or at one without the functions, so that the two error boxes can be seen.

Right now the KeepAwake constructor's library parameter defaults to kKeepAwakeLibrary, which is "libsystemd.so.0". The unit tests can already pass another library name straight to the constructor, and they check "Error loading <library>" and "Function sd_bus_open_system not defined". The programs themselves take the default, though, so a whole-program test can't reach those failure paths without changing the system. I'll add a small function, KeepAwakeLibrary(). It reads the ECR_KEEP_AWAKE_LIBRARY environment variable and falls back to kKeepAwakeLibrary when the variable is unset or empty. I'll make it the default argument. That way callers that rely on the default change nothing, and I don't need a command-line flag in each program. An empty value counts as unset, so a stray empty export still binds systemd.

The source file needs <cstdlib> for getenv. A test should cover three things. The fallback happens for both null and empty values. A named value comes back verbatim. A KeepAwake built with the default argument and a nonexistent library reports exactly the two messages, in order.